A file sitting at an archive's journal name counts as a journal if it only starts with the right header, whoever wrote it. Someone who may not write the archive can then make readers refuse it, or get a journal applied. Only journals that could have come from the archive's writers should count.

Today the only test for a journal is its content: a file at the journal's name that starts with the header signature is read as a journal, and one that doesn't is left alone. Content cannot show who wrote the file, because anyone able to create it can copy the header. So a journal should count only as far as its writers could have written the archive. I'm adding a trust check, ZipJournalTrusted, beside the header test rather than a stronger content check, and documenting the rule in the journal format comment. The engine and this reader must apply the same rule, or one acts on a journal the other ignores.

The reader's behaviour follows from that: it refuses an archive beside a trusted complete or damaged journal, and reads it normally beside anything else, including a headerless file or an untrusted journal. The engine's journal handling still needs a look so it shares the check. Tests should cover a journal that a non-writer could have written. The archive should still open, and the journal should be neither applied nor deleted. A trusted complete or damaged journal should still make the reader refuse.